Graph files can only be given by path, so a graph produced by another command cannot be piped straight into zarnc. Passing "-" as the graph path should read the graph from standard input. It should keep the same size limit and the same parse error reporting as a file.

Right now load_graph_file asks std::filesystem::file_size for the size, fails if that errors, and refuses anything over kMaxGraphFileBytes before reading the whole file. A pipe has no size to ask for, so giving "-" just fails with a "cannot read" error. I'll treat "-" as a special case at the top. It reads std::cin in 64 KiB chunks and appends whatever gcount reports, including the last short read. It fails as soon as the text passes the same limit, so an endless pipe can't grow memory without bound. After the loop, the only read error I report is cin.bad(); eof and fail are the normal way a read ends.

I'm not opening "/dev/stdin" by path, because it isn't portable and it would still hit the size check that pipes can't answer. The text then goes through parse_graph_json like a file's would. Errors say "standard input" instead of the path. The other file's new usage_error helper is probably for the command layer to reject bad "-" uses. That still needs a look. Tests should cover a valid graph on stdin, empty input giving a parse error, and input over the limit failing.